A pasted list is judged against the game as it stands, and entering it later should be refused if the game has changed in between. Today the check only notices a change in the number of results. If the player undoes a result and clicks a different number, the game has the same length but different contents, and a verdict judged for the old game can still be entered. The stale verdict should be refused whenever the game's results differ in any way from those it was judged against, not only when their count differs.

At present a TPasteVerdict records a single fact about the game it was judged for: FJudgedGameSize, set from the gameSize argument to JudgePaste or JudgeList and exposed as JudgedGameSize(). The plan is also built from that size through PlanPaste. The guarantee a verdict gives, that this list fits this game in this way, is therefore tied only to a length. Two different games of equal length look identical to it, so a verdict outlives an undo followed by a different click.

The cause is that the size was chosen as the key because the plan depends only on it. Whether a verdict is still valid depends on the whole game, though. I could add a revision counter to the game or history, but then every path that changes results would have to bump it, and a missed one would bring the hole back silently. A hash of the results could collide. The simplest correct key is the results themselves. TGameResults is a fixed block that is cheap to copy and compare, so the verdict can hold a copy as FJudgedGame and expose it as JudgedGame(). The judging functions and the private constructor then take a const TGameResults&, and the plan keeps using game.Size(). The code that enters a paste probably compares the verdict's game with the current results instead of comparing sizes. That comparison in EnterPaste still needs a look to make sure it uses full equality.

Edge cases. The default verdict now holds an empty TGameResults, but it is still refused because its fault stays NoResults. A hand-made list judged for an empty game is passed {} where it used to get 0. A new-game verdict judged for a full game must still be refused when offered to a different game. JudgedGame()==game has to work, so TGameResults needs equality, which the existing EXPECT_EQ on Results() suggests it already has.

Every caller changes from passing a number to passing results. In this test file I add two small helpers, both named GameOf: one builds a game of a given size filled with 1s, and one builds a game from given numbers. The table-driven verdict test builds the game once per row, judges against it, and checks JudgedGame() equals it. The list test uses GameOf(size). The PastedList tests pass Game.Results() directly. The Qt text test builds a game of ones in a loop. The fuzzer passes game.Results() and its stale check widens. It still offers the game with one more result, and now also, when the game is non-empty, the same game with the last result replaced by (last + 1) % 37, through a shared CheckRefused that confirms nothing changed and no undo step was added.

For the refused-verdict table, the current game after Click({7, 7, 9}) and one Undo is probably {7, 7}. The size-based cases become concrete games: {7} stands for before the last result, {7, 7, 9} for before a result was taken back, and GameOf(90) for a full game in the new-game case. The rows that were judged for the live game pass a reference to Game.Results().

The new row is the one that pins the bug: "judged for another game as long" judges {5} against {7, 8}, which has the current game's length but not its contents, and it must be refused with the game and history unchanged. Three of the other rows keep guarding against the length changes that the old check already caught.